Typing in a page's text box gets no spell checking: misspelled words are not marked, and there is no way to fix them. Users should get spelling checked as they type, in the languages whose dictionaries the browser has, with an option to turn it off. This matters because everyday writing in forms and mail goes unchecked today.

Right now `ProfileSettings::apply` sets only page attributes on the profile, such as full screen and screen capture. It never touches the profile's spell check languages or its spell check switch, so the engine never checks anything. The engine reads its dictionaries only once, at its start. So the languages I hand the profile must be the ones `SpellDictionaries::languages()` reports as found then, and not whatever the user's locale would suggest, because a later-added dictionary would not load until the next start. I set the language list only when it differs from what the profile already holds. That avoids needless resets, since `apply` probably runs more than once.

Checking is enabled only when `WebViewSettings::spellCheck()` is true and at least one dictionary was found. That way an empty list never leaves the switch on with nothing to check against. The options window needs a checkbox for it, and the settings need a stored value that defaults to true. The context menu needs suggestions and an "Add to Dictionary" entry. A test should pin down that the SpellCheck value is written to the file when the box is unchecked, and that the box starts checked by default.